On a small screen, such as a 1366 x 768 laptop, a device's long text in the device grid (an address of one very long word, say) is cut off with "…", and there is no way to read it whole. Hovering a grid cell should show the full text in a tooltip. The tooltip should wrap onto several narrow lines instead of running off the screen, even when the text has no spaces, and it should still show markup characters literally.

Today plainToolTip escapes the text, turns each kind of line break into a break tag and wraps the result in a paragraph styled white-space:pre. So the text never wraps, and a 255-character address would make a tooltip wider than the screen. The device model's data only answers Qt::DisplayRole, so cells have no tooltip at all. I want a second helper that shares the escaping but uses pre-wrap, so I'll pull the body out into an escapedParagraph helper in an anonymous namespace and pass in the white-space mode. plainToolTip keeps its behaviour. A cell's data then returns wrappedToolTip(text) for Qt::ToolTipRole, and the indicator column returns an empty tooltip.

pre-wrap alone is not enough, because rich text only breaks at word boundaries and a single long word would still stretch the tooltip. Before escaping, I insert a zero-width space whenever a run of non-space characters would go past 40. I insert it before escaping so it never lands inside an entity like &amp;. Whitespace resets the count. The test should feed the output through a QTextDocument and check the plain text with the zero-width spaces removed: markup shows literally, 40 W's get no break, 41 get one, 255 get six, two 39-character words get none, and empty text stays empty.